The calendar writes its day labels and month caption in fixed English words. Only the date separator follows the user's locale. A German user, for example, sees "Sat" and "March" next to a locale-style separator. The weekday abbreviations and month names should come from the locale too, and the separator should be any string the locale uses rather than a single character. English output stays as before when nothing else is chosen.

Today DayLabel takes a single char separator. It looks weekdays up in a static English kDays table, and MonthCaption uses a static English kMonths table. The dialog's DateSeparator picks the first non-letter in the short date format and squeezes it into a char with toLatin1. That loses anything non-Latin-1 or longer than one character, and the words never follow the locale at all. I'll gather the separator, the seven short weekday names (Sunday first, to match c_encoding) and the twelve month names into one struct whose defaults are the current English values and "/". Both functions take it by const reference with a default, and FillMonth passes it through. Callers without a locale keep their behaviour, which beats adding three parallel parameters. The dialog fills the struct from QLocale. Qt numbers days with Monday as 1, so Sunday maps to 7. It uses standalone long month names. The label has to be built by string concatenation, since the separator is now a string. I'll keep the two-digit fields safe with modulo guards.

Tests should cover three things. DayLabel with no names argument must still give "03/14/26 (Sat)". A one-character custom separator must still keep the four-space workday gap. A German set must produce its own weekday words and a caption like "März, 2026", using a non-ASCII byte, with both weekend and workday spacing checked.